The round scheduler places a phase's transfers on a model of the builder in two places: once when it chains rounds into an order, and again when it estimates how long the rounds take and which tile is busiest. Each place carries its own full copy of the per-tile state and of the rules for where a transfer may go and what it occupies. The two copies have to agree, or the chosen order and the estimate will judge different schedules. The placement rules should exist once and be shared, with no change to the orders or estimates that come out.

Today `chained_round_order` and `estimate_rounds` each declare a local `Tile` struct with `source_end`, `payload_end`, `send_end` and `horizon`, and each has its own `after` lambda. Each also has its own loop for the least offset of a transfer. That offset is the maximum of `not_before`, the sender's `send_end` after `send_start`, every reserved tile's `horizon`, and, for each receiver row, the receiver's `source_end` after `source_start` and its `payload_end` after `pointer`. Placing a transfer then sets the sender's `send_end`, raises the `horizon` of the sender and the reserved tiles to offset plus `sender_horizon`, and sets each receiver's ends and horizon. The estimate's `Tile` also holds the load totals `receiving`, `sending` and the two tails.

The problem is duplication of a rule that has to stay identical in both places. If someone tunes the placement in one spot, say how mux release or pointer control is modelled, the chaining heuristic would optimise against a model that no longer matches the estimate. The receiver bound `i < row.receives.size() && i < transfer.receivers.size()` also appears five times.

I plan to lift the model into a class, `RoundsTimeline`. It takes the tiles, rows, `not_before` and tile count and exposes `offset_of(index)`, `place(index, offset)`, `receivers(index)` (the min of the two sizes) and `released(tile)`, which returns the receiver's `source_end`. `waits` needs `released` to compare selection against the moment the previous stream frees the mux. The `after` helper becomes a free function, because the estimate still uses it for tails and receive lengths. Taking the offset as an argument to `place`, instead of computing it inside, lets the estimate use the same offset for `estimate.length`. It also keeps `place` usable if the chaining code ever places at another offset. I prefer a class to a shared free function over a state vector, because the spans and state belong together and the class keeps callers from mutating tile state by hand.

In `estimate_rounds` the load bookkeeping stays local as a `Load` struct, and only the timeline fields move into the class. The order of operations changes: the estimate used to update the sender's timeline fields, then the loads, then the reserved and receiver fields. Now `place` runs whole before any load update. That is harmless, because the load updates read only the row and their own fields, never the timeline state. `estimate.length` uses `offset` and row spans, and those don't change either.

Edge cases carry over unchanged. `after` clamps at 0 when the end does not pass the start. A transfer with fewer rows than receivers, or the reverse, is still cut to the shorter length through `receivers`. A round without receivers still gives 0 in `waits`. The state is still sized by `tile_count`, so indices are trusted as before. Because each caller builds its own `RoundsTimeline`, chaining and estimating don't share state.

A test should pin down that the behaviour is unchanged. For a handful of phases it should check that `chained_round_order` yields the same order and `estimate_rounds` the same `length` and `busiest` as before. It should include transfers with reserved tiles, mismatched receiver and row counts, and a sender sending twice in a row, so the `send_end`/`send_start` overlap is exercised. A direct test of `offset_of` after a `place`, checking that a second stream to the same receiver waits for `source_end` minus its `source_start`, would guard the shared rule.